Windows built in code can add named push buttons through the shared helpers, but there is no equivalent for tool-bar buttons. Windows therefore build those by hand, and the buttons may not carry the objectName that tests and the rights code look up. I want a helper that adds a named tool-bar button, with its text under the icon, that runs an action or just shows a caption.

Today the header declares the Named and Child templates and AddButton, which creates a named QPushButton, turns off autoDefault and adds it to a layout. Nothing does the same for a QToolBar. So I'll declare AddToolButton(QToolBar*, const char* name, QAction*, const QString& caption), next to AddButton and with the same name-first shape. QAction, QToolBar and QToolButton only need forward declarations here. The implementation file has to include QToolBar and QToolButton.

I want the button built through Named so that its objectName is name, not the action's name. When there is an action, I set a non-empty caption as the action's icon text. I still use setDefaultAction, so clicks and the enabled state follow the action. With a null action, the button just shows the caption as its text. The style is always text under icon, and I add the button to the bar with addWidget rather than addAction, so that I keep the named button. One edge case is an empty caption with an action: the action's existing icon text is left alone. Tests should check that the objectName is set, that the caption reaches the action's iconText, and that a click triggers the action.